PrinterPort::Write takes a raw pointer and a uint32_t byte count, so callers convert sizes by hand and can pass lengths that do not match their buffer. Writing should accept a byte range or text directly. Clock and Prompter also need to move out of the UI layer, since link code depends on them.

Today PrinterPort::Write(const void*, uint32_t) casts the buffer to bytes and indexes it by offset inside the writeSome lambda. Callers such as the benchmark loop write out script.data() and uint32_t(script.size()) by hand. That is noisy, narrows a size_t, and lets the pointer and the length drift apart. I will make the primary overload take a std::span<const uint8_t>, read the count from bytes.size(), and pass bytes.data() + offset to the handle. In the header I will add a string_view overload that reinterprets the text as bytes, so string callers pass the string itself. I prefer a span over a template because it keeps one out-of-line definition, and the rest of the write path keeps the same count variable.

The count becomes size_t locally, so the code that still uses it probably needs a check against narrowing. Every caller of the old signature has to change. I am also moving Clock and Prompter from ui/ to base/ and updating the includes. A test should pin down that a write of an empty span, and of text sent through the string_view overload, puts exactly those bytes on the handle.